When the battery history store cannot be read, the power history graph gives no reason and looks like a chart with nothing in it. It should say why there is no chart, and the history picture command should fail with that reason rather than save a misleading image.

Right now `reload` passes only a success callback to the data calculator, so a read failure has nowhere to go. The controller either keeps waiting or ends up indistinguishable from a day with no history. Feeding an empty item list into `applyResults` would be the easy route, but it would make "no data" and "could not read" look identical, both on screen and to the picture writer. So I'm adding a `showError` path. It sets `m_resultsArrived` so waiters stop, stores the reason in `m_errorText`, clears `m_results`, hides the graph and loading indicator, shows the error label, and still emits `resultsDidLoad`. I'm exposing the reason through an `errorText()` override of a new base-class virtual that is empty by default. The charge graph controller gets the same treatment.

`applyResults` must clear `m_errorText` so a successful reload after a failure shows the chart again. The picture command should check `errorText()` after waiting and return an error. A test should fail the calculator and check that `hasResults` is true, `errorText` is non-empty and the label reads "The history could not be read: …". It should then check that a later successful reload clears all of it.